zor-tool cannot produce a quality certificate for a project's object from the command line. It should gain a certificate command that writes the document to a file for one named object, optionally limited to a unit and a date range. The command should appear in the usage text, and malformed invocations should be rejected the same way other commands are.

The usage test currently pins the exact synopsis text zor-tool prints, one line per command, ending with the help/version line and the note about --user. It also feeds a table of argument lists that are wrong by their synopsis and expects each to exit with 64. Adding a certificate command means the synopsis line has to be printed between verdicts and --help. I will assert its exact wording: ПРОЕКТ ФАЙЛ --object ОБЪЕКТ [--unit ЕД] [--from ДАТА] [--to ДАТА]. Otherwise the usage text and the test drift apart.

The wrong-use cases should cover what the synopsis makes mandatory. One case gives no --object at all. Another gives --object but no output file. A third repeats --object, because the command is about a single object and a second one must not be silently ignored. The actual parsing probably sits in the tool's argument handling, which needs a look. I will check that it treats --object as required and non-repeatable, and sends these cases through the same exit-64 path as the others rather than some other failure.